When a file's names are left-aligned by bytes, as printf pads them, beside times of day, a line holding a letter of two bytes shifts. Read in characters, that shift puts a cut inside a lone time such as "18:03". Today that cut is charged only as mixed kinds within the layout's cost, so it does not count on its own as a cut time. I want the analysis to report cuts inside a lone time separately from cuts that part a time from its timestamp. The character layout should stay a valid reading, and the byte layout should win because it is cheaper.

In `OwnLayout::add`, each field end that falls inside a word adds to `timesCut_` what a `timeCut` call returns. It does so through a single `timeCut` call with the last argument `true`, which I take to also accept a time standing alone. That one count then feeds `kindsCost`. So a cut that parts a time from its date and a cut through a bare "08:2|4" weigh the same there, and nothing keeps them apart. For the printf case, the character reading's cut through a shifted line's time needs to be a cost the caller can weigh on its own, not a sign that the column holds values of mixed kinds.

I split the check. First I ask `timeCut` without the flag, which covers a time inside a timestamp. Only if that fails do I ask with the flag, which leaves the alone case. `timesCut_` still counts either, so `kindsCost` keeps its current total. A new `loneTimesCut_` counts only the alone case, and `merge` has to add it up the same way as the other counters. Under this program's own header line, `kindsCost` already treats such cuts differently. So the new accessor returns 0 when that header holds, and I pull the header test out of `kindsCost` into a private `ownHeader()` so both places share the same condition. The caller that turns a layout into a reading still needs a look, to decide how `loneTimesCut()` enters its comparison.

A test should use printf-style names with "Peña" and times of day under a "dep" header. It should pin the byte cuts at 1, 12 and 18, which means the layout is kept as a reading and the byte reading is chosen. The existing byte-versus-character cases must stay as they are.